The autopilot forecasts where each bullet will be with its own copy of the game's bullet movement: the bounds check, the step by truncated velocity, then the acceleration. That model is locked inside the forecasting code, so nothing can check it against how the game actually moves and removes a shot. I want it reachable from outside, with bullets turned into the pilot's view the same way as during play, so a test can prove they agree frame by frame. Forecasts must not change.

Today `predict_bullet` copies the bullet's centre and its double velocities into locals. For each frame from 1 to `horizon` it records an obstacle at the current position if `within_reach` holds. It then computes the top-left corner from the centre minus the half size, where the half size is reach minus `ship_reach`. It stops if `top <= 0`, `top >= screen_h`, `left <= 138` or `left >= 502`. Otherwise it adds the truncated velocity to the position and multiplies the velocity by `ax`/`ay`. The order matters: the position is recorded, then bounds-checked, then moved. All of this sits in the anonymous namespace, so a test cannot reach it.

I'll pull the state into a small track struct and give it two functions outside the namespace: one that starts a track from a `seen_bullet`, and one that does a single game move and returns false when the bullet would be removed. `predict_bullet` keeps its loop and still records the obstacle before each step, so its output should not change. Copying the stepping into a test would let the two versions drift apart, and having the pilot call the game's update code would tie it to game internals. The conversion from a `shot` in `look_at` needs the same treatment, so a test builds its `seen_bullet` exactly as play does.

A test should spawn real shots with negative velocities, so `static_cast<int>` truncates toward zero, and with accelerations other than 1. It should step the game and the track side by side and compare centres each frame. It should also check that `advance` returns false on the same frame the game drops the shot. I still need to confirm how the game decides that removal.